When a user edits one of our ini files in a text editor that saves it as UTF-8 with a byte-order mark, the next time the program writes to that file it is turned back into Windows-1250 and loses the mark. Any character Windows-1250 cannot hold, such as Greek letters or an emoji in a value, becomes "?", and this includes lines the program never touched. Such a file should keep its form: it should be written back as UTF-8 with its mark, so that every character the user typed survives. New files should stay Windows-1250.

Today Parse asks FileTextFormOf whether the content is UTF-8 behind a mark. If it is, each line is decoded with QString::fromUtf8 and stored as ParseLine(ToCp1250(text), text). The raw bytes kept for the line are therefore already Windows-1250, and Serialize writes every line's raw plus CRLF with no mark. Lines added or rewritten by Apply are built with ParseLine(ToCp1250(...)) too. The file's UTF-8 form is lost at read time, not at write time. Anything Windows-1250 lacks is turned into "?" as soon as the file is parsed, even on lines no edit ever touches.

The fix is to remember the form and carry it through. I want Parse to report the form through an out-parameter and to keep each line's bytes exactly as they stand. ParseLine(raw, utf8) then decodes through FromFileText in the right encoding. Serialize takes the flag, prepends the three mark bytes when it is set, and counts Utf8MarkSize in its reserve. TIniFile holds the flag in m_utf8. FromText, Reload and Text pass it along. Reload resets it to false before parsing, so an unreadable file does not leave a stale form behind.

Lines the class writes need the same treatment. I'll add a NewLine(text, utf8) helper that encodes the text as UTF-8 or Windows-1250 and then parses those bytes back. That way the in-memory copy reads exactly what the file will hold, including the "?" a Windows-1250 file gets for a missing character. Apply gains a bool& utf8 so its section, key and insert paths can use NewLine. The alternative is a global "write UTF-8" setting. That would break the rule that new files are Windows-1250, and it would silently convert users' files. Keeping the form per file, taken from what is actually on disk, is the narrower and more honest choice.

Store reparses the file fresh before replaying the pending edits. The form has to be taken from that fresh content, not from m_utf8. If the user re-saved the file in another encoding between load and store, the current disk form should win. So Store parses into a local flag, applies the edits against it, and then assigns both m_lines and m_utf8. The comparison out == content still works: an untouched UTF-8 file now serializes byte-identical, mark included, so the no-op path avoids a rewrite.

Edge cases. Clear empties the lines and should reset the flag to false, so the result is written like a new file. A file that starts with the mark but is not valid UTF-8 behind it already reports utf8 false from FileTextFormOf. It stays Windows-1250 and loses the mark, as before. A value that is unchanged still returns early in Apply, so the line's original bytes and spelling are kept. The header comments in the inifile and codepage headers, and the note in the writer of unit files, need updating to match. The old text promised the rewrite into Windows-1250.

Tests should show that a marked UTF-8 file round-trips byte for byte. They should show that each ASCII byte and each character U+0080–U+00FF, placed inside, at either end of and alone in a value, survives being read and written under another key. Greek, an emoji and a literal mark character inside a value should survive too, and the file should keep its mark. The existing Windows-1250 byte cases must keep passing. Clear on a UTF-8 text should yield Windows-1250 without a mark.